Adding a material or a transform card takes two separate entry points today: one appends to the end of the block and one inserts after a given slot. Callers have to branch to choose between them. Make one call cover both, with an optional "after" slot, so callers pass the anchor through instead of choosing a function.

At the moment add_material wraps add_headed_card and insert_material_after wraps insert_headed_card_after. Both take the mnemonic "m" and the description from namespace-local constants. Transforms follow the same pattern with "tr". In the Python binding the Place<K> struct has append and after members, specialised for MaterialCard and TransformCard. The add template branches on whether `after` is set and calls one member or the other. That branching exists only because the edit API splits the two cases.

I will give add_material and add_transform an std::optional<uint32_t> after and pass it to add_headed_card. That helper probably needs the same optional parameter, which I still need to check. Each mnemonic then has only one use, so I will inline it and drop the constants. The binding's Place struct collapses to a single place<K> function that takes the anchor. add resolves the id to a slot, keeps its ValueError for a missing id, and calls place once. The tests that call insert_*_after change to the new signature. They should still show that transform text placed after a card with no line break, and material text placed after a transform, are refused without changing the model.